The rule for how a file's bytes become text is written out three times. A leading UTF-8 byte-order mark means UTF-8, and anything else is read as windows-1251. The rule appears in the whole-text decoder, the line decoder, and the pak INI file constructor, which hardcodes the mark bytes and its length 3. I want that rule in one shared place so the three cannot drift apart.

Today DecodeText checks for the mark with the file-local Utf8Mark constant and decodes the rest with QString::fromUtf8, or with DecodeCp1251 when there is no mark. DecodeLines repeats the check, slices the mark off by Utf8Mark.size(), and decodes each line through decodePiece, a helper in an anonymous namespace. TPakIniFile needs the same per-piece choice while parsing, but it cannot reach that helper. So it keeps its own literal "\xEF\xBB\xBF", slices by 3, and has a lambda that copies decodePiece. If anyone changes what the mark means or how the fallback decodes, one of the copies will get missed.

I'll declare two functions in the header. One strips the mark in place from a QByteArrayView reference and returns whether it was there. The other decodes a piece given that flag. Splitting it this way fits the callers that decode in pieces, and DecodeLines and the INI parse both work that way. A single decode-the-whole-file function would not fit them. DecodeText then just combines the two. Taking the view by reference keeps the check and the slice together, so no caller can slice by the wrong length. The anonymous namespace goes away and the INI constructor calls the shared pair.

Tests should cover these cases:
- Input with the mark decodes as UTF-8 with the mark dropped.
- Input without it decodes as windows-1251.
- A view holding only the mark becomes empty and reports UTF-8.
- Input shorter than the mark, or with only a partial mark, is left untouched.
- DecodeLines and the INI reader give the same results as before.